The Sort menu can end up disagreeing with the sort settings. If I pick Sort > Descending from the menu (for the primary or the secondary key) and then open Preferences and press Cancel on the notebook, the Descending check marks may still show my menu choice instead of what the settings say. Cancel should leave the Sort menu, and the sort state behind it, exactly as the saved settings describe, with the chosen key items still checked. This should hold whether the settings say ascending or descending, so the menu can be trusted to show the order actually in force.

Today applySortSettings gives a check mark to a key that is set and takes it from the other keys in that menu. A setting that is not selected changes nothing. Pressing Cancel on the notebook probably re-applies the stored settings through that same path. A Descending that is off probably counts as "not selected", so it leaves the menu's Descending, and g_primaryDescending or g_secondaryDescending, as the menu last set them. The result is a Sort menu that shows the menu's order rather than the settings' order.

The fix belongs in applySortSettings. Descending should follow its check box either way. The key rule stays as it is: a page with no key selected still leaves the key alone. Only Descending is a plain on/off value, so it is the one that must always be written. I don't want to special-case Cancel, because the owner that applies settings should simply make the menu match the settings in force. Whatever path leads here then gives the same result. The direction matters. If the settings say descending and the menu turned it to ascending, an "only act when on" rule would happen to work. The failing case is the opposite one, but the fix should be checked in both directions.

The test goes next to the other sort tests in the tree suite. It writes a profile with subject as the primary key and date as the secondary key, and runs it twice: once with both Descending settings at 0 and once with both at 1. Each run resets the program, reads the mail directory, and checks that 10133 starts as the settings say. It then toggles 10133 and 10138 from the menu, waiting for the sort jobs each time, and confirms 10133 flipped. After that it dispatches preferences (10092) with the notebook's Cancel (10174) queued through a QTimer single shot, since the preferences command probably blocks while the notebook is open. At the end, 10133 and 10138 must match the settings again, the two descending globals must hold the setting values, and the key items 10132 and 10135 must still be checked.